At present the command-line test for key checking only uses a plug-in module's own terminology when that module happens to carry one. If the module has none, the test quietly falls back to checking against the --aete file alone. Every module is now supposed to carry its terminology, in both builds: the .8bf through its aete resource, and the native module through its terminology export. The test should require this and should fail if any module loses it. It should also check that every shipped plug-in rejects an unknown key when run from its module alone.

Today KeysAreCheckedAgainstThePluginsTerminology builds its list of terminology sources from the --aete file. It adds the "no extra argument" source, meaning the module itself, only when ReadAeteResource(plugin) returns something for Sarnwick. So on a build whose module carries no terminology, half the cases never run, and nothing reports it. The file header still says "wherever the host has it" and the test comment "whenever the host has it", which reflects that hedge. If every module now carries its terminology, the hedge only hides regressions.

I'll turn the conditional into an ASSERT_FALSE on ReadAeteResource(plugin).empty(). The message names the plugin path so a failure says which module is missing terminology. The sources list then always holds both entries and can be const. I prefer asserting over keeping the condition with a GTEST_SKIP, because a missing terminology is now a defect, not a configuration. I also need to reword the two comments to say the module always carries it, through the .8bf resource or the native export.

The existing cases cover only Sarnwick. I'll add a loop over Sarnwick, Drellmoor, Quentrel and Lussomer, the same four names the protocol tests list. Each one runs apply on its module with the key Zzzz=1 and no --aete. It expects exit 2 and no out.png, which pins down that each module types its keys and refuses an unknown one before writing anything. SCOPED_TRACE(name) identifies which plug-in failed. This relies on qfhost reading the native export as it reads the aete resource. That probably lives in the host's module loading and still needs a look, along with ReadAeteResource, which has to read whichever form the module carries.